Passing a very large duration to Context::WithTimeout or Context::Sleep, for example Clock::duration::max() to mean "wait forever", currently overflows when it is added to the current time. The result is a nonsense deadline. Huge positive durations should behave as effectively unlimited, and huge negative ones as already expired, so callers can use the duration limits safely.

Right now WithTimeout computes its own deadline as Clock::now() + timeout, and Sleep computes until the same way. With duration::max() that addition overflows the signed tick count. The deadline probably wraps into the past, so the context reports "deadline exceeded" at once, or Sleep returns immediately, which is the opposite of what the caller meant. duration::min() has the same problem in the other direction.

I'll add one small helper in the anonymous namespace that returns now plus the duration but saturates at time_point::max() or time_point::min(). The overflow check has to happen before the addition. For positive durations I compare against time_point::max() - now. For negative ones I compare now's time_since_epoch against Duration::min() - duration. Routing both call sites through the helper keeps the logic in one place, so each caller doesn't need its own clamp. Sleep then takes the min with any existing deadline, as it already does.

The test should check several things:
- WithTimeout(max) is not done and reports a deadline with a remaining time greater than a year.
- Sleep(max) still wakes when another thread cancels the context.
- WithTimeout(-1s) and WithTimeout(duration::min()) both report "context deadline exceeded".